In the maps dialog, a right-click on the new-maps list does not behave as intended when the click comes through the real window system, where Qt sends a press, a context-menu event and a release. The line under the pointer should never become selected. The popup menu should open for the line that is already selected. With nothing selected, nothing should happen. In practice, giving the list focus can make the first line current, so the menu may offer actions for a line the user never picked.

MouseUpList already has its own mousePressEvent, which ends by calling QListWidget::mousePressEvent, and a mouseReleaseEvent that emits mouseUp with the button. It probably filters the right button so a right press does not select. The existing tests probably send mouse events straight to the widget, which skips the window-level path. On that path a press on an unfocused list also delivers a focus-in event first. QListView's focusInEvent makes the first line current when there is no current index. So the press "keeps the selection" and the focus change quietly creates one, and the menu code then probably sees a selected line.

The fix I want is narrow: override focusInEvent. When currentRow() is already 0 or more, defer to QListWidget as usual. Otherwise, skip the list-view step and call QAbstractScrollArea::focusInEvent, then update the viewport so the focus frame repaints. Blocking all of QListWidget's focus handling, or clearing the current line again after the press, would either lose normal focus behaviour or briefly select a line and emit its signals. Intercepting the one place that invents a current row avoids both.

The test has to drive the QWindow, not the widget, so Qt's own focus and context-menu delivery runs. It skips maps three times to fill the list. It right-clicks row 2 with nothing selected and expects currentRow -1, no selected items and no visible menu. Then it selects line 1, right-clicks row 0, and expects the current row to stay 1, the menu to appear (with QTRY, since it may open asynchronously), and PopLevelName to read "Rename " plus row 1's title.